In a batch run of classic bitmap-to-icon conversions, nothing stops one icon from overwriting another. logo.bmp and logo.dib both produce logo.ico, so the second silently replaces the first. A bitmap named like named.ico can also be overwritten by its own icon. The classic job should refuse such an icon the way the picture conversion path already does. It should show the refusal as an error captioned with the bitmap's path, stop the batch there, and leave the existing file unchanged.

Today RunConversionJob's single-image branch and WriteUnwrittenImages both call builder.WriteIconFile directly. Nothing checks whether the target is the bitmap itself or a file the batch already wrote. The picture path in ConvertToIcon/WriteIconImages now goes through a ConversionRun. The run's RefusalOf decides TargetIsInput or TargetTaken, including the link and equivalence handling that SamePath used to do, and its Write records what it wrote. I'll reuse that instead of building a second list of written paths inside the job. The job members get a non-owned ConversionRun pointer. When it is null, a local run keyed to builder.Files() stands in, so each icon is a run of its own. Because WriteIconFile did the block building, I pull that out into FileBlocksOf so the run can write the blocks itself.

In the single-image case, RefusalOf gets the target and a one-element span over members.m_path. A refusal calls host.Show with MessageOf(refusal), the bitmap path as caption and the Error kind, then returns JobResult::Stopped without writing or touching m_writeResult. The multi-image final write goes through the same run so it is recorded too, but I check no refusal there. A test should pin down both refusals with their exact message and caption, the batch ending cancelled, the earlier icon or bitmap bytes staying intact, and a differently named bitmap still converting.